When a picture this program wrote is opened and its document sits beside it, the status bar says "File > Open bakery.velloro to edit its design." The user then has to go through the Open dialog and find the file themselves. The program already knows which file it is, so one click should open it. The offer should go away once it no longer applies: when another file opens or the canvas changes. A document dropped onto the window should also open its design, the same way a handed file does, and join the recent files.

Today, when `tellOfAFlatPicture` sees a `.velloro` file with the same base name beside the opened picture, it only adds text to the status message: "File > Open <name> to edit its design." Nothing in the window acts on that. The user has to retrace the path in a file dialog, even though the path was already worked out and checked with `QFileInfo::isFile`. I want to keep the sentence short ("Its design is in bakery.velloro.") and put a real control next to it. That control is a push button in the main window's status bar, labelled "Open bakery.velloro".

I'll make the button lazily in a new `offerDocument`, parented to `statusBar()` of the owner widget cast to `QMainWindow`. It is held in a `QPointer`, so if the status bar is torn down the pointer goes null rather than dangling. The file it points at lives in a member, and the one button is reused. Its click runs `openPictureFile(offeredDocument_)` under `runTrapped` with the same site tag as File > Open. That way an offered open behaves like a menu open: the unsaved-work question, the document rendering, and the recent-files update all come along. This is better than rebuilding any of that in the click handler. If the owner isn't a `QMainWindow`, I return and show only the text.

The offer goes stale in two ways, and both must hide it. The first is when another file opens. `showOpenedFile` hides it up front, and `tellOfAFlatPicture` shows it again if the new picture has a document too. So a plain photo, or the same picture once its document is deleted, leaves no button. The second is when the canvas is drawn on, because the picture is then no longer the flat one whose design was offered. For that, `canvasChanged` moves out of the header and hides the button as well as setting `unsavedChanges_`. The header comment says so, and the header gets a `QPushButton` forward declaration. Whether anything else in `showOpenedFile` or the status path should clear the button still needs a look.

Dropping a document onto the window should open the design the same way. I expect that already goes through `openHandedFiles`, but the test should prove it with real `QDragEnterEvent` and `QDropEvent` carrying a file URL. The enter event must be accepted. After the drop, with the Discard answer queued for the unsaved-work question, the canvas and text box should be back to the saved design.

In the existing flat-picture test I'll update the status string. I'll check that the button exists by object name, is visible, and reads "Open bakery.velloro". I'll also check that it hides after the photo opens and after reopening once the document is gone. A new test saves the design both as a document and as a PNG, opens the PNG, and clicks the offer. It should then see `currentPictureName` set to the document, the text box restored, the canvas matching the drawn bytes, and the document first in `recentFiles()`. After that it draws something else and drops the document to cover the drop path. The includes swap `style_json.h` for the event, URL, and recent-files headers.